The class documentation for the tab container ties its hide/close behaviour to whether the container was ever passed through present(). What should matter is whether the container is a top-level window or a child widget. A window shown some other way should still dismiss when hidden, and an embedded page should not. The docs should describe that rule, and they should warn hosts not to present() a container that sits in a layout or stack.

The header says that a presented container, however it closes, is hidden and emits dismissed() once. It also says a container that was never presented can be embedded, and that hiding it then keeps everything. The setVisible() comment uses the same split between presented and embedded. That history-based wording doesn't match the real distinction, which is whether the widget is a window. A parentless container shown with show() is a window too, and its close button or Escape should end it the same way. I'll reword both places to say "a container that is a window". The implementation in setVisible() probably needs the matching check on isWindow(), and that still needs a look.

Once present() on a container with a parent makes it a window over the parent's window, a new edge case appears. If that container sits in a layout or a QStackedWidget, the layout keeps hiding and showing something that is now a window. Each of those hides would count as a dismissal. I'll state plainly that hosts must not present() such a container rather than try to support that mix.

Tests should pin down three cases. A window container, whether shown by present() or by show(), emits dismissed() exactly once when hidden, and it rebuilds its tabs when shown again. A page in a QStackedWidget that is hidden by switching pages emits nothing and keeps its state. That same page emits dismissed() once when dismiss() or close() is called.